When the headless copy step cannot write trelok.conf, the user only learns that it "cannot be written" and never why. A bad --db choice is also not refused before the database is opened. The message should name the actual write failure, and a bad --db choice should stop the run with a clear explanation.

Today copyTo treats storeConfiguredDatabase as a yes/no answer. When it fails, the message says the data was copied but trelok.conf in the app directory could not be written, with no cause. I want storeConfiguredDatabase to return an error text, empty on success, so copyTo can append it after a colon. Callers elsewhere that test its result as a boolean have to follow, and that still needs a check. In runHeadless, chosenDatabase turns the --db value into a URL and openApplicationDatabase opens it. There is no earlier step that rejects a choice that makes no sense.

I am adding a databaseChoiceProblem check before opening and sending any problem through fail(). The copy command skips it, because it takes no chosen database: its URL stays empty, as it does now. The Windows entry path makes the same check, so both front ends refuse the same way. Tests should cover the config-write failure printing its reason, and a bad --db exiting with the problem text before anything opens.